Every historical list (registers, companies, email templates and others) repeats the same eight-step set-up of its column and filter sets, totals, dataset columns, row binding and SELECT text. The base class should do this in one call, so lists stay consistent and a new list cannot miss a step.

Today TQorHRegistros::PrepararListado and the constructors of TQorHEmpresa and TQorHPlantillasEMails each run the same sequence by hand. They call DefinirTipoCampos and InicializaCampos on the column set, then DefinirTipoCampos and InicializaFiltros on the filter set. After that come DefinirTotales over ListaCampos, DefinirCamposDataSet into Registros, VincularCamposConsulta, and finally the assignment of GenerarSQLCampos to SQL_SELECT_QUERY. Since this is copied, one list can fall out of step with the rest. I am putting the sequence into a base-class method that takes both sets, in TQorBaseHistoricos next to VincularCamposConsulta, and keeping the order exactly as it is. Order matters: DefinirCamposDataSet has to run on defined columns before the binding, and the SQL comes last.

The individual steps stay public. A list with extra steps can still call them one at a time, and the header comment has to say so. Subclass work that runs after the set-up, such as the OnCalcFields handler in TQorHPlantillasEMails, stays right after the new call. I still need to check other historical lists for the same block. A test should confirm that each list ends with the same dataset columns, totals and SQL_SELECT_QUERY as before.